The item catalogue header only describes its layout in comments. The slot ranges (weapons at 0..31, 44..47 and 50..51, equipment magazines at 32..43, the Kozlice's magazines at 48..49, row ammo boxes at 52..83, other ammo boxes at 84..85) and the assumptions about each row are written down but never checked. If someone edits a row, or moves one into another run, the build still succeeds, and the form then checks, labels or writes the wrong boxes. I want any such mistake to stop the build at once, naming the broken assumption, instead of turning up later as wrong output.

Right now `catalogue` is a constexpr array built by `detail::catalogueRows()`. The runs the checks and sections walk, `weaponRuns`, `equipmentMagazines`, `kozliceMagazines`, `rowAmmoBoxes` and `otherAmmoBoxes`, are computed by `runsOf` from each row's kind and group. Their expected bounds appear only in comments above each declaration. Code elsewhere relies on more than those bounds. `weaponSlotOf` indexes the catalogue through an item's `weaponSlot`. Descriptions read captions. Writing output reads `itemClass` or `magazineClass`. Nothing checks that a row carries what these uses expect, so a typo in a single row stays silent.

Because everything is constexpr already, I can check it in the compiler at no runtime cost. A runtime unit test would catch the same errors only if someone ran it, and it would sit apart from the data it guards. So I will add a `rowsAreWellFormed()` function in `detail`, placed right after `catalogue`, and `static_assert` it. For every row it requires four things:
- the slot equals the row's index;
- a row is an ammo box exactly when its slot is at or past `checkBoxCount`, and ammo boxes are exactly the rows with an empty caption;
- weapons have an `itemClass` and every other row has a `magazineClass`;
- a row has a `weaponSlot` other than `none` exactly when it feeds a weapon (ammo boxes, and magazines in `Group::Other`), and that slot holds a `Kind::Weapon`.

The last test must short-circuit on `feeds`. Otherwise a row whose slot is `none` would be used as an index, and the constant evaluation would fail in a confusing way rather than returning false.

The comments on the runs turn into `static_assert`s with the same numbers, so the stated layout can no longer drift from the data. I am keeping the comment on `rowAmmoBoxes`, reworded as "one per weapon", because it explains meaning rather than positions. I also want `weaponSlotOf` pinned at its ends:
- the first and last row ammo boxes map to 0 and 31, one row's width apart;
- 84 and 85 map to 50 and 51;
- 48 and 49 both map to 47.

That covers both branches the function describes: a box on a row feeding that row's item, and the Kozlice's magazines.

The hard-coded bounds are deliberate. The runs are derived, so asserting against derived values alone would prove nothing. The literal numbers follow the game's item list, and moving a row should be a conscious act that also updates this list. On the checks side, the pass groups should get a matching compile-time guarantee that every count box is covered by exactly one group. The renamed `oneBoxCheck` helper feeds into that. Once these invariants are compile-time facts, the randomized test no longer needs to restate the full class-name orders and can focus on press behaviour. That test file still needs a look to confirm what it now covers.

Testing is largely the build itself. A build that passes proves the current catalogue meets every invariant. I will also try a few deliberate breaks by hand: swapping two rows, clearing a caption, pointing a `weaponSlot` at a magazine. Each should fail to compile at the right assert.